When no window manager is running, our X11 layer has to keep popups and "keep on top" windows above everything else itself, and today it does not manage this for the whole process. A window from another part of the program can end up covering a popup menu or an always-on-top window, and windows that are hidden, minimised or destroyed should never be raised again. Popups and kept-on-top windows from anywhere in the process should stay above ordinary windows, in a sensible order, and windows that go away should stop taking part.

Without a window manager, X11Window relies on X11Display::restack to "raise them again". nativeSetKeepOnTop handles only its own window: if it is kept on top it calls XRaiseWindow, then restack, then XFlush. nothing tracks which windows of the whole process belong above the rest, or in what order they were last raised. Popups are not marked as their own group at all. So another window of the process, possibly one owned by a different display connection, can be mapped or activated on top of a popup menu or a kept-on-top window and stay there.

My plan is a small process-wide registry, top_band in TopBand.h, with two bands, Popup and KeptOnTop. Each window reports its own status, and restack raises the registered windows of the whole process instead of guessing per display. I put the decision in one place, X11Window::noteTopBand. A window that is not visible, is minimised or is destroyed is removed. A popup goes into the Popup band and a kept-on-top window into the KeptOnTop band. Anything else is removed, which covers turning keep-on-top off. Spreading per-call-site raises around the code, as nativeSetKeepOnTop does now, would only repeat the present problem.

Order matters. In nativeMap, nativeActivate and the non-minimised branch of nativeRequestState, the window is raised with XMapRaised or XRaiseWindow first, then noteTopBand records it, and only then does restack run. That way the registry's order follows the most recent raise. nativeSetKeepOnTop loses its own XRaiseWindow and XFlush and just calls noteTopBand, then restack when there is no window manager and the window is visible. I need to check that restack still flushes, or the raise may sit in the output buffer.

Removal is where stale handles could get in. Unmapping in nativeMap(false), minimising by XUnmapWindow when there is no window manager, and nativeDestroy must each call top_band::remove. Otherwise restack would later raise a window that is gone or hidden, and on a dead handle that probably ends in an X error. nativeDestroy removes the handle before anything else. That matters when another window is destroyed from inside a running loop such as a caption drag. The drag must carry on, and the next restack must not touch the destroyed popup. A test in the window-state suite pins this down: a popup is destroyed by a message served in the move loop, and the test expects the popup to be gone, the dragged window to land at its final bounds, and exactly one WM_EXITSIZEMOVE.

Separately, stateFromProperties reads _NET_WM_STATE and WM_STATE with two hand-written XGetWindowProperty blocks. The display code already has a cardinals helper that returns a 32-bit property as longs, or an empty vector when the property is absent. I am moving it into a shared Properties.h so the window code can use it too. The loop then casts each long to Atom for comparison, and WM_STATE counts as hidden when its first value is IconicState. One behaviour difference to accept: the helper asks for more of the property than the old 64-long and 2-long reads, which is harmless here.

Beyond that test, I would want checks without a window manager that a kept-on-top window mapped earlier stays above an ordinary window mapped later, and that a popup stays above both. After keep-on-top is switched off, or the window is minimised, it should no longer be raised by later restacks.